The stress/demo program draws its labels with its own custom view that paints text by hand, with a hard-coded font, colour and inset. Labels should come from the platform's stock text field shown read-only and without a border, so the demo exercises the real widget code and looks consistent with it.

Right now the demo defines a local Label subclass of View whose drawRect calls Painter::drawText with Font::system(15), a fixed colour from bytes 134, 144, 121, and bounds inset by 4 and 2. Because of it the file has to include the Painter header. Every view in the grid that isn't a button becomes one of these Labels. That means the demo measures a toy view and not the widget an app would actually use, and its look drifts away from the platform's own styling.

TextField is already included and used, so I'll create one per label slot from the same frame, give it the "Label N" string, and make it non-editable and borderless. I'll drop the custom class and the Painter include. Font and colour then come from TextField's defaults, so the look probably changes a bit. What needs checking is that a non-editable TextField draws its text without the focus or caret state that editable fields use, and that clicks on it don't start editing.